The end-to-end tests for accessories, demo configuration and train control quietly skip with QSKIP when the build lacks ZelService or the simulators. A skip counts as a pass, so missing programs go unnoticed. These tests should always run.

Right now the whole of the accessory test is wrapped in a guard on ZEL_SERVICE_PROGRAM and HSI88_SIM_PROGRAM. When either is undefined, an empty AccessoryE2eTest is compiled instead, and its single slot does nothing but QSKIP with "built without ZelService and the simulators". The demo configuration test and the train control test have the same fallback. So a build that fails to define those macros still goes green, and the real test never runs. I am dropping the guard and the fallback class so that only the real test exists.

Once the guard is gone the code presumably uses those macros directly, so a build without them should fail to compile rather than skip. That is probably the point. I still need to check that the build always defines the program paths for these test targets, and that the targets depend on the service and the simulators. Once that holds, the QTEST_MAIN and the moc include can stay as they are.